Two receivables screens, TFormBaiVale's DBGrid1 and TFormAntTit's GradeAntecipar, each hand-wire the same marking-grid behaviour. That behaviour is double-click to mark a row, the first column's title to mark all, other titles to search, F9 to assign the same value, and only some columns editable. The copies should share one definition so they cannot drift apart.

Right now each form sets OnDblClick, OnTitleClick and OnKeyDown on its grid with its own lambdas. In OnTitleClick, a title with Index 0 calls MarcarTodos and any other title calls kv::BuscaNaColunaDocumentos. In OnKeyDown, the key VK_F1 + 8 calls AtribuirMesmoValor. Each form then loops over the columns and sets read-only by chaining `!=` comparisons against its own field names. The logic is identical except for the three callbacks and the list of editable fields. So I'll put one helper beside BuscaNaColunaDocumentos and AtribuirMesmoValorMarcados in kv. It takes the three actions as std::function and the editable fields as a QStringList, and its header needs <functional> and <QStringList>.

I'm not adding a base class for these forms, because they already derive from TFormBase and only the grid wiring is shared. The helper captures the functions by value, so the caller's temporaries can go out of scope safely. A null column still falls through to BuscaNaColunaDocumentos, the same as today. A test should check that read-only is set for exactly the listed fields, that title index 0 triggers mark-all, and that F9 triggers the same-value action.